The firmware loader's window header defines its own status bar of sunken, numbered text panels and its own twips-to-pixels constant. Other windows in the application need the same pieces, so this duplication should go. The loader should use the application's shared status bar and window helpers, and its window should keep the same status panels as before.

Right now the loader header declares a private StatusPanels widget. It holds a vector of QLabel panels and exposes Panels(index), which is numbered from 1 and maps to index - 1. The header also defines kTwipsPerPixel = 15 next to the window's twips dimensions. StatusBar1 and StatusBar2 are typed as StatusPanels. This is a local copy of something the platform layer should own. I'm moving the window onto platform::StatusBar from platform/qt/StatusBar.h and pulling in platform/qt/WindowKit.h, where I expect the twips conversion to live now. Both headers still need a look to confirm they provide what the loader used. Reusing the shared pieces beats keeping a loader-only class that would drift away from the other windows.

Several things still need checking. The implementation file must drop the StatusPanels constructor. Every call to Panels(i) has to match the shared bar's API, in particular the 1-based numbering. Any use of kTwipsPerPixel must resolve to the shared definition. A test should check that both status bars build with the same panel count and that the panel text, addressed by number, lands in the right panel.